When a conversion is stopped or cancelled partway, the part already written stays in the output folder under the real target name. It looks like a finished dump, and cancelling even logs "OK , bytes written". The output should show up under its final name only once it is complete. A stopped run should leave nothing behind, not under the target name and not under any other name. Files that do complete should get the same permissions they would get if created directly.

Today the converter opens the target name and writes into it as it goes. That is why the stop tests could gunzip a.gz or big.gz and compare the result with a prefix of the data. To fix this, I write into a temporary file in the same folder and move it to the target only on success. On stop or failure I remove it. Keeping the temporary file in the target's folder keeps it on the same filesystem, so the final move can be a rename. MoveFileNoReplace already exists among the shared helpers and is probably what does that move.

I write my own create_temporary_beside rather than calling mkstemp directly, because mkstemp creates files with mode 0600. A finished dump should have the usual 0666-minus-umask mode, so under umask 027 it should be 0640. The descriptor should also carry FD_CLOEXEC so it does not leak into child processes. The name is the target plus a dot and six alphanumeric characters. A target name already at NAME_MAX has to be cut to NAME_MAX−7 characters so the suffix fits. If the folder is missing, the call returns −1 with errno ENOENT, so callers can report the error.

The test pins down the name pattern, the mode, close-on-exec, and distinct names over three calls. It checks the NAME_MAX truncation and the ENOENT failure. The thread and window tests now expect an empty output folder after a stop, and no "OK , bytes written" line after a cancel.